When a text box in the drag-box editor is resized to a new width, for example to fit its text, it should keep its text where the user put it. Centred text should keep the box's centre, and right-aligned text should keep the box's right edge. Left, natural and justified text should keep the left edge. This applies when the box narrows as well as when it grows. Only the horizontal position and width should change; the top and height stay as they are. Without this, centred or right-aligned titles appear to slide sideways as their box changes size.

The drag-box geometry helpers already work out spans and a text field's width, but nothing turns a new width into a frame that respects the text's alignment. Widening a frame simply by setting its width keeps the left edge fixed for every alignment, so centred and right-aligned text shifts. I want one pure static function on the geometry helper. It takes the current frame, the target width and a QMAVTextAlignment, and returns the new QRectF. The header then has to include the alignment type.

The function copies the frame and sets its width, which leaves the top, height and left edge as they were. It then moves the copy only when it has to. For Center, it puts the new left at the old centre x minus half the width. For Right, it moves the right edge back to the old right edge. Left, Justified and Natural fall through unchanged. I am treating Natural as left-to-right here, which probably holds for the text this editor lays out. Justified text on a single line starts at the left, so it keeps the left edge too. Keeping this as a switch over every enum value means the compiler can warn if a new alignment is added later. The helper has no state and no widget dependency, so it is easy to test. The callers that resize text boxes still need a look so they use it.

The new data-driven test goes into the geometry test class after dragEdge, with its own slot pair. It uses a frame at (100, 50) sized 120 by 40, whose centre x is 160 and right edge 220. The rows should pin down the following: centred growing to 160 and shrinking to 100 around that centre, right-aligned keeping 220, and left, natural and justified keeping x 100. Every row should also check that the top and height stay unchanged.